A firmware update whose PPID cannot be set afterwards is still reported as a success, with only a "Warning:" tacked onto the message. Callers read that as done, but the drive is not finished until its PPID is set. That drive's update should fail with the PPID step's own status, and so should the job. With several drives, a later drive's success must not hide an earlier drive's failure. The availability check also says "no firmware module" when modules exist but none applies to the drive; that case should read as current.

Today FirmwareUpdate::updateFirmware flashes the image and then, if a PPID was asked for or the mapping carries one, calls writePPID. When that call fails, the status goes into a separate `warning` member and is logged, and the result stays a success. The job then draws each drive as SUCCESS followed by " Warning: " and the failedToSetPpid message, and drawn.succeeded() is true. I want the PPID step's own status to become the update's result. The firmware stays on the drive, but the job's answer and the drive's drawn status should both be failedToSetPpid. The image should still have been downloaded exactly once, so I'll assert one FirmwareImageDownload on the drive. That rules out a retry, and it rules out checking the PPID before the flash.

With the warning gone, the flow tests that asserted on getWarning need rewriting. Each case now checks the returned status, its message and getStatus(). One case deserves care. A four-character PPID, which covers the whole field of an NVMe drive that keeps only three characters, now comes back as invalidPpid, and five characters come back as failedToSetPpid. So the PPID writer's distinct statuses must pass straight through to the caller and not be flattened into one.

The job also has to aggregate correctly across drives. I'll reuse the failing-download drive from the first case, so I'll lift it into a small helper, failingDownloadDrive, that answers every FirmwareImageDownload with an NVMe failure. The new case puts it first and a healthy drive second. I expect two output objects: the first drawn as firmwareUpdateFailed, the second as SUCCESS. The job status must be firmwareUpdateFailed, so a later success cannot overwrite an earlier failure. The healthy drive must still see one download, which shows the job does not stop after the first failure. I'll rename the test to say that the first failure is the job's. Whether the job code already keeps the first failure or needs a fix still needs a look.

For availability, getUpdateStatus starts from noFirmwareModule and replaces it only when isModuleAnswer(code) holds. So a drive where modules were found but none was chosen reads as "no module". In that case the mapping reported 71; it should now report 64, the "current" answer. I'll default the status to firmwareIsCurrent. Only a code in the range from UPDATE_AVAILABLE to CONTACT_REPRESENTATIVE gets looked up. Code 158 belongs to another tool and should not be presented as this drive's answer, so it falls to "current". NO_MODULE stays "no module" only when no firmware file is named, because a named file stands in for the modules.

The alternative I'm rejecting is to keep isModuleAnswer and special-case each new code at the call site. The explicit range plus one NO_MODULE condition states the rule in one place, and the comment can say why 158 is excluded.

For tests, the availability table in this file changes the "no applicable module" expectation to firmwareIsCurrent and gains an "another tool's firmware" row for the other-tool module, also expecting current. The module tests change their 71 expectations to 64 wherever a module is found but not chosen. The update-status table's cases for a named file, an inapplicable module and a failed mapping all become firmwareIsCurrent, while "no module" without a file stays noFirmwareModule.